Copying a GIF picture to a bitmap or to the clipboard a second time shows stale pixels if the first frame changed since the first copy. The picture reuses the bitmap it composed the first time. Changing a frame refreshes only that frame's own rendering, so the copy still shows the old image. This happens whether a pixel is set in place, a bitmap is converted into the frame, or another frame is copied into it. A copy should always show the frames as they are now. This matters to anyone who edits a picture and then exports it.

TGIFImage::Bitmap composes its bitmap once and keeps it. Today that bitmap is freed only when a frame is added, the screen is resized or the palette changes. When a frame's pixels change, the frame frees only its own FBitmap and FMaskedBitmap. AssignTo and SaveToClipboard then hand out the composed bitmap unchanged. The root cause is that nothing tells the picture a frame's pixels moved. I will give the frame a hook, called wherever its pixels are written, that frees its own rendering and then tells its picture. Setting pixels in place, assigning from a bitmap and assigning from another frame all probably need to go through it, and each path still needs a look.

On the picture's side, I can't simply reset FBitmap. A painter still running on that bitmap's canvas draws each frame as its turn comes, so I leave the bitmap alone while one is live (not Finished, not Terminated), checked under FPainterLock. A frame not yet among FImages, one still being read, has no part in the bitmap, so it is ignored. I also won't raise OnChange from here, even though FreeBitmap's other callers are the obvious model. The change can come in the middle of a load or a conversion, and reaching handlers there is how pictures get freed or replaced under a running operation. Those operations tell the owner as they end, and a pixel set in place shows at the next draw.

The test builds a two-pixel frame of index 1 and copies it once, expecting white. It then applies each of the three kinds of change. It draws the frame on its own as the reference, asserting pixel (0,0) is red so the change really took. A second copy must match that reference exactly.